The loader test file has grown a row for nearly every error code the document reader can return, several codes covered twice, plus a test that pins the exact key order and short-entry shape of "Amp Starters" presets. These tests are slow to maintain: any harmless change to the reader or the starter format breaks them without showing a real regression. I want a leaner loader test that still proves broken documents are refused with their code at every stage of the reader while the playing rig stays untouched. It should no longer lock in incidental formatting. This is part of a wider trim of redundant tests.

Right now `EveryDocumentReaderCode` builds a table of changes to the good factory document. Each change breaks one member and is paired with the code the reader should return. The test then checks that loading gives that code and that the rig playing meanwhile is left alone. The table aims to be exhaustive. It has a row for an empty settings array, for a pair that is an empty array, for a pair index of -1 next to the index-18 row, for a missing category name, for a missing "blockgroup", "pars" or individual par, and for a missing name or categoryid on impulse categories and impulses. Next to it, `AmpStarterPresetIsTheDefinitionWithShortBlocks` asserts that the last three keys of the first preset are "dataind", "categoryid" and "blocks" in that order. It also asserts that each Tube Gain par entry is exactly an object holding "fpos" when the definition's "setvis" is true, and an empty object otherwise.

The problem is cost against value. Many rows exercise the same code path as a neighbour: the -1 index hits the same `kDocBadPairIndex` branch as 18. Together they make every small reshuffle of the reader's checks a chore. The starter test is worse. It pins serialisation details such as key order and the exact shape of a short entry. Those can change legitimately without anything a user would notice. The load round trip is probably already covered by `ReadSaveReadSaveIsAFixedPoint` and the first-run test, but I want to confirm that before dropping it.

I could keep the exhaustive table and only delete the duplicate -1 row. But the exhaustive list was the point of the old name, and it is what makes the test brittle. I would rather keep one or a few representative breaks for each stage of the reader: settings, categories, presets, the "Amp Starters" blocks, impulse categories, and impulses. That still shows each stage refuses bad input with a specific code. Arbitrary malformed text is, I believe, handled by the document fuzz target that feeds the same parser. I should check that target still builds and runs before I lean on it in the test's comment. The test becomes `BrokenDocumentsAreRefusedWithTheirCode`, and its comment names the stages and points at the fuzz target.

On edge cases, the rows I keep must still hit distinct stages. Settings keeps the missing settings, missing settings[1], non-pair, bad index, and missing value. Starters keep the missing blocks, the missing sblock, the bad blockgroup, and the missing setvis and fpos. The codes that lose their rows, such as `kDocNoSettings0`, `kDocNoPreset` and `kDocNoImpulseCategoryName`, stay defined and returned by the reader. Nothing here should remove them, and the reader's behaviour does not change. The `erase` and `ampBlock` helpers stay, since the remaining rows use them.

Other files get the same treatment. Overlapping or detail-pinning tests are dropped, and file header comments are updated so they no longer list what is gone. The impulse test drops its `nlohmann/json` include along with the catalogue-error test that used it. I'll make sure no helper is left unused afterwards, to avoid warnings.

What the remaining test must pin down: every kept row returns exactly its code, and after each refused load the rig renders as before. Failure must not disturb playback. That is the property users care about, and the specific list of codes is secondary.